Level bars (Vgl_ProgressBarBox) each run a falling-peak animation. When several bars are on screen, they should all fall back to rest on one shared tick. Destroying one bar while it is still animating must not stop or break the animation of the others. The others should keep falling to rest and then stop ticking.

From the existing test, each bar today reports TimerRunning() and falls its peak back to rest, with PeakDelta() reaching 0, after SetPosition(0). The name "ItsOwnTimerStopsTheTickAtRest" suggests each bar drives its own timer. The goal is one tick that all live bars share. That brings a lifetime problem: the shared tick has to forget a bar when it is destroyed. Otherwise it may touch a dead object, or keep itself alive, or stop for everyone. The tick should keep a set of registered bars. A bar joins the set when it starts falling, and leaves it at rest or in its destructor. The tick stops only when the set is empty. The implementation lives in the bar's source, which I still need to check and rewrite.

The test has to pin down the awkward case. Two bars both ticking, one destroyed mid-animation through a unique_ptr, which needs <memory>. The survivor then set to 0 must still reach rest and stop its timer within the wait limit, with PeakDelta() at 0.